Several layout files each keep their own small helpers for replacing NaN or infinite values with zero, plus their own hard-coded 1e-9 tolerance for "is this effectively zero" checks. They are spelled differently in each file but mean the same thing, and nothing keeps them in step if the guard or the tolerance changes. I want the layout code, starting with lyrics layout and including autoplace, horizontal spacing and measure layout, to share one definition of the finite-value guard and one layout tolerance. Layout results must stay exactly as they are today.

In the lyrics layout file there is a private helper, lyrlFinite, that returns its argument when std::isfinite holds and 0.0 otherwise. Every position it writes goes through it: the lyric's x position, the start x of a lyrics line, the y offset of melisma and dash segments, the x1 and x2 - x1 pair that melisma and dash segments store through setPosX and setPos2, and the dash distance d. Next to that, two spots use a bare 1e-9. One snaps the dash quotient q to the nearest integer when it is within 1e-9 times max(1, |q|). The other skips lyrics line segments whose |pos2().x()| is at most 1e-9 when verses are collected. Autoplace has its own apFinite and AP_EPS, horizontal spacing has hsFinite and HS_NULL, and measure layout writes the same isfinite ternary inline. They all do the same thing.

The trouble is that there is no single owner. If the tolerance ever has to change, or the rule for non-finite values does, every file has to be found and edited by hand, and a missed one stops agreeing with the rest without any sign. I am moving to a shared rendering-level header that provides finiteOrZero, a kLayoutTolerance constant and an isNearlyZero predicate. Each file then includes it and drops its local copy. I am not making a lyrics-specific header, and I am not keeping the local names as thin wrappers. Either one would leave a per-file spelling in place, and removing those is the whole point.

Behaviour has to carry over exactly. finiteOrZero must map NaN and both infinities to 0.0 and pass every finite value through unchanged, negatives and huge values included. Dash layout depends on that, because it then clamps q to 1000. kLayoutTolerance must equal the 1e-9 it replaces. isNearlyZero must keep the inclusive comparison, |v| <= tolerance, because the verse-collection skip and justifySystem's early return both used <=. I still need to check the header for that. In the dash quotient I keep the relative form and only replace the literal, so the scaling by max(1, |q|) stays. Autoplace's PointF overload of apFinite collides in purpose with the scalar helper, so I rename it apFinitePoint and build it on finiteOrZero. Its apStaffMag still returns 0 for a non-finite magnification, just as it did before.

Some things stay as they are. lyrlIsPlaceholder and lyrlSystemX remain local because they are lyrics-specific. lyrlSystemX now wraps its subtraction with the shared guard. Calls such as setPosY(source ? ... : 0.0) keep their null branch. In measure layout I only convert the setPosX ternary and the stretch-factor check. The separate explicit isfinite reset of w can stay for now, though it is a candidate for later.

Other files that include the header also need a look. Any remaining per-file 1e-9 literals or isfinite ternaries in the rendering directory are probably worth a search, so the consolidation does not stop halfway. The header needs to be reachable from each of these translation units. Because the helpers sit in the rendering namespace and the call sites are in rendering::score, the qualified rendering:: prefix resolves.

Tests should lock in that layout output does not change. A lyric whose computed x is NaN should land at 0. A dash room of exactly k × lyricsDashMaxDistance should still give k dashes even when the division rounds slightly off. A segment with pos2().x() of exactly 1e-9 should still be skipped when verses are collected, while one slightly larger should not. Apart from that, existing layout reference scores should render identically.